The text outline rasterizer's coverage accumulation and its derived mask now go through faster paths, and nothing in the text mask tests checks that they still give exactly what the simple per-column arithmetic gives. A slip in a wide path, a row tail or an odd span end would change rendered text edges without any test noticing. I want tests that check, bit for bit, that the per-row span accumulation matches the plain column-by-column form over many widths and spans. They should also check that the byte mask is exactly the 0.5 threshold of the float coverage at every pixel, including grid widths that leave a tail.

The text outline rasterizer builds a float coverage row per scanline by adding the overlap of each span with each column, scaled by a weight and capped at 1. It then derives a 0/255 mask from that coverage. Both steps now have wider code paths: the span accumulation over a row, and a mask pass that, as I understand it, handles sixteen pixels at a time and finishes the tail one by one. The existing tests in this file use hand-picked shapes and a few expected pixels. They would not catch a last-bit difference in a float sum or a wrong threshold in the tail loop.

For the span routine, AddTextCoverageSpan, I plan to write the reference inline in the test, not in a helper. It clamps the first column from the floor of max(a, -1) and the end from the ceil of min(b, width + 1), both into [0, width]. For each column it takes min(b, c+1) − max(a, c) and, only when that is positive, adds min(1, o) times the weight, capped at 1. I compare with memcmp, not with a tolerance, because the goal is that the fast form does the same float operations in the same order. Any reordering that changes rounding should fail. A sibling test of the blitter's span coverage does the same thing, and I follow its shape so the two read alike.

The inputs need to reach the edges. The first eight trials use widths 1 to 8, and the rest use up to 4096, so both tiny rows and long vector runs get tested. Rows start partly covered, with a mix of 0, 1 and random fractions, so the cap at 1 matters. Span ends range from 8 columns before the row to 8 after it. A third of the ends are rounded to whole columns, which is where an off-by-one in first or end would show. A quarter of the reversed spans keep b < a, and those must change nothing. I alternate the weight between 0.25 (the sub-scanline weight) and 1. I still need to check that this file pulls in <cstring> for memcmp and that the test can see the span function.

For the mask, the property is simple: mask[i] is 255 exactly when coverage[i] ≥ 0.5, and 0 otherwise. I use the existing fixture and Build with the mask requested. Widths run from 17 to 76, so there is always at least one full group of sixteen and usually a ragged tail. Heights run from 3 to 42. Each trial places three boxes at random sub-pixel positions, with the middle one built with the opposite flag, which probably reverses its direction. The result must be present and must pass the threshold check at every index.

I also require at least one 255 pixel per trial. Without that, an all-zero mask over all-zero coverage would pass trivially and the test would prove nothing.